The `Dynamic` header doesn't match the project's clang-format style. The access specifiers are flush with the class indentation instead of indented, and one out-of-line iterator definition runs past the column limit. Running the formatter also mangles the constrained integral constructor template. The header should pass a format check cleanly and keep the template readable, so formatting runs don't keep producing noise.

As written, `public:` and `private:` in `Dynamic` sit at column zero relative to the class body. The configured style probably wants a two-space offset for access specifiers. The definition of `DynamicDictionary::BasicIterator<Const>::operator++()` puts its return type and qualified name on one line, and that line is longer than the limit. The right fix is to indent the specifiers and break the signature after the return type, which is where the formatter would put the break. This is purely whitespace and has no effect on behavior.

The harder spot is the constructor template with a `requires` clause, which accepts any integral type other than `bool` and `int64_t` and forwards to the `int64_t` constructor. Depending on the clang-format version, the formatter reflows `template`, `requires` and the constructor in awkward ways. I could tune the style options globally, but that would affect every other requires-clause in the project. Instead I'll fence only this constructor with a clang-format off/on pair and keep its current three-line layout. I'll leave the semantics alone: the existing conversion rules for `bool`, `int64_t` and `double` stay as they are. To check the change, rerunning clang-format on the file should produce no edits, and the existing `Dynamic` and dictionary-iteration tests should keep passing unchanged.